MemoryStream has two routines that enlarge its buffer, Grow and Reserve, and the resize-and-record work is written out twice. A fix to one (failure handling, capacity bookkeeping) can silently miss the other. Buffer enlargement should live in one place while growth behaviour stays as it is.

Today Grow returns when needed is no more than capacity_. Otherwise it picks the largest of needed, one and a half times capacity_, and 256. It then reallocs data_ itself, throws std::bad_alloc on failure, and stores the new pointer and capacity. Reserve sits right below and probably does the same realloc and bookkeeping for an exact size, so the two copies can drift apart. I want Grow to keep only its own policy, the early exit and the growth formula, and hand the chosen size to Reserve. I still need to check that Reserve reallocs to exactly the size it is given, throws on failure and updates capacity_, so nothing in Grow's behaviour changes.

Tests should pin down the growth rule. A small first write gets at least 256 bytes. A modest overflow grows capacity by half. A request above that gets exactly needed. A needed at or below capacity leaves data_ untouched. Existing contents survive growth, and allocation failure still surfaces as std::bad_alloc.